The reports module provides no window listing all stored polls, so users cannot open one from the application. Add a window that opens on request, modally. Stored-poll presentations must stay available to programs that run without windows.

Today RegisterReportsForms registers only the CRS 3000 option forms. It loops over the variants, registering a lambda per formClass that runs TfmEcrRptOptCrs3000 modally and maps QDialog::Accepted to EcrForms::FormOk. Nothing answers an AllPollsRequest, so a request to show all polls has no window behind it. I add a FormRegistry::Register<AllPollsRequest> handler that builds a TfrmAllPolls, execs it and returns FormOk no matter how it closes. The window only lists polls, so there is no accept/cancel result to pass back.

The poll presentations themselves need no UI. I keep them in RegisterReportPresentations, probably declared in RptPollPresenter.h, and call it at the end of RegisterReportsForms. A program without windows calls RegisterReportPresentations directly and never pulls in the forms. It is worth checking that nothing ends up calling both functions, which would register the presentations twice. A test should confirm that an AllPollsRequest dispatches and returns FormOk, and that presentations resolve both after RegisterReportsForms alone and after RegisterReportPresentations alone.